The new and the update instalment-sale operations each repeat the same long sequence. It reads the plan terms from the call, creates the plan and its pending instalments, moves the temporary invoice rows, and builds the voucher with the interest account, cash box and totals. The two copies can drift apart, so that logic should live in one place.

Today NewAghsatiSelFactor and UpdateAghsatiSelFactor each read FinalPrice, GhetPrice and GhestNum themselves. Each then runs InstalmentWriter::NewAghsat and SetAghsatDetail, calls OkSelTrash, and fills a SaleVoucher with interestMoien, the session's CashMoien/CashTafzili and instalmentTotal before CreateSelFactorSanad. The copies differ only in their inputs. The new operation passes the invoice number AddNewSelFactor returns, the temporary invoice factNum, h.SanadNum and h.Descr as the plan's description. The update operation uses factNum for both numbers, its own sanad and the call's Descr. I will factor the shared part into a helper in the ops namespace that takes these as parameters, plus a small function that reads the three terms. The helper will take the interest account from h.SoodAghsatMoien rather than a separate argument; both callers set it to SoodMoien beforehand.

Header setup, voucher numbering, cheque handling and commit stay in each operation, because they really differ. Tests should pin down that both operations still produce the same plan, instalments and voucher totals, and that the update still passes factNum as both the invoice and temporary invoice number.